Some SNDH files give the default subtune with the tag "#!" instead of "!#". Today the editor does not recognise that spelling, so the default subtune it shows is wrong. It should take the default from "#!" when no "!#" is present. On saving, it should write the default once, as "!#", and drop the "#!" tag.

In ReadEditableTune, the header's DefaultSubtune comes only from the "!#" tag. ReadOtherTags returns the other tags so they can be kept and written back, and it has no notion of "#!". So the default from a file spelt that way is lost. I am making HeaderWalk treat "#!" with digits as a written tag, like "!#". That drops it from the kept tags, and RebuildTune then writes the default once, as "!#". ReadOtherTags parses the digits into a new OtherTags::DefaultSubtune, capped at 1000. It keeps only the first nonzero "#!" and resets the value to 0 whenever "!#" is present, so "!#" always wins.

In ReadEditableTune I copy that value into Header.DefaultSubtune. I only do this when the layout is Complete and the value is within 1 to SubtuneCount, so a bad or zero value leaves the header alone. The test should pin two cases. A lone "#!02" must show 2. "!#03" followed by "#!02" must show 3. In both cases the other tags must stay untouched, and the rebuilt file must contain "!#0N" and no "#!".